The test globalDisarmThroughTheCodePageAfterAnAlarm waits a fixed two seconds after the disarm, hoping the keypad's alarm-memory check 500 ms later has already run. That makes the test slow and timing-dependent. It should wait for the check itself, so it is both quick and reliable.

Right now, once the partition is disarmed on panel and keypad and alarm memory is showing, the test sleeps for testWait(2000). Only then does it grab the road and assert that "No Alarm Memory" is not among the collected alerts. Whether the 500 ms check has run by then depends on the scheduler and how loaded the machine is. A fixed wait is either wasted time or, on a slow machine, too short.

Instead I want to wait on the actual event. The status that ended the disarm is handled by the keypad, and that handling waits out the 500 ms itself. The panel's queue holds that status until the keypad has taken it. So once road.settled() returns true, the check has been made. That mechanism probably needs changes in the keypad and road code, which I still have to look at. After settling, I also pick up keypad.alert(), so an alert raised during that handling lands in alerts before the assertion runs.